The rider page's connection work is now handled inside the connections part itself: device search, Reconnect All and the connection timer. Some hook slots and state in the ride/run part's header are left over from before, and nothing fills or reads them anymore. They make it unclear who owns what. The header should declare only what is still used.

This header still declares several members that nothing should use anymore. One is startAfterReconnectAll, whose comment says the run waits for "Reconnect All" (1) or it ended (2). The others are the hooks detectAutoPause and detectAutoResume, listed under the run steps the sensor intake calls, and btPauseClickX, listed under the calls from the ride display tick. The connections header is growing real members for search, reconnect and save. The sensor intake is picking up startAutoReconnect and the rider-page services under public access. So these slots are probably dead, or their work now lives somewhere else. Keeping unbound Hook members around is risky: a caller that invokes an empty hook would fail only at run time, not at build time.

I am deleting the declarations rather than keeping them bound to the new code, so there is one owner for each operation. Before removing them I have to grep every use of startAfterReconnectAll, detectAutoPause, detectAutoResume and btPauseClickX. Any code that assigns or calls them must move to the new owner or be dropped. Then a build confirms no reference is left. A test should check that Reconnect All still starts a pending run, and that auto-pause and auto-resume still happen during a ride.